When the node's network address is IPv6, the Consul health-check URL built for the service comes out malformed. The address goes into the URL bare, so its colons run into the port. Zone IDs are also not escaped. Consul then can't reach the ping endpoint. IPv6 hosts should get a valid check URL, while the registered service address stays the plain address.

Right now NewServiceSettings formats HealthCheck.HTTP as protocol://NetAddr:port endpoint?service_node_id=..., dropping config.NetAddr straight in. For "fe80::1" that yields "http://fe80::1:8080/...", where the host and port can't be told apart. URL syntax wants an IPv6 literal inside square brackets, and a zone separator "%" written percent-encoded as "%25". So I'll add a small helper in an anonymous namespace that turns an address into a URL host. It only touches the check URL. Service.Address has to stay the raw address, because that field is not a URL.

My test for IPv6 is simply whether the address contains a colon. IPv4 addresses and hostnames never do, so they pass through unchanged. I also leave alone anything that already starts with "[", so a pre-bracketed config isn't double-wrapped. Full IP parsing would be heavier and isn't needed here. The cases to pin down in a test are plain IPv4, link-local, a documentation prefix, an IPv4-mapped address (its dots must survive inside the brackets), and a zoned address like fe80::1%eth0 becoming [fe80::1%25eth0]. For each one the test should also assert that Service.Address still equals the input. The expected URL gets built with fmt::format, so the test file needs the fmt include.